The "Check TheSky" button on the options window needs to fill the field-of-view indicator (FOVI) list from what TheSky actually reports, in the order TheSky reports it, with nothing reordered or added. If the saved detector is in that list it should stay selected. If the saved detector is not found, the user should be told and the first entry used. If no detector was saved, the first entry should be used without a prompt. Any change of selection should count as an unsaved option change. If TheSky's FOVI list cannot be read, the user needs a clear error.

The options window has tests such as the one checking that closing stores the registry options, but nothing covers the cmdCheckTS path that fills Combo1 from TheSky. That path decides what ends up in Module().settings.Detector, so a wrong pick quietly changes which indicator later work uses. I want to pin the behaviour down and make the handler match it. I also need to check whether the handler currently sorts the names, puts the saved detector at the front, or keeps a stale name that TheSky no longer has.

The rules I'm settling on are these. The combo holds TheSky's names in TheSky's order, here "Camera" then "Guider". A saved detector that matches is selected, and ChangedFlags[37] stays clear. A saved name that is missing brings up the message "The current FOVI was not identified in TheSky. The FOVI will default to first in list", selects the first entry, writes it back to the settings and sets flag 37. An empty saved name gets the same fallback but no prompt, because there is nothing to warn about. Keeping a missing name in the list would be simpler, but the setting would then point at an indicator TheSky can't draw, so falling back to the first entry is better. When creating TheSky6.MyFOVS fails, the handler shows "Error retrieving FOVI list from TheSky6. Make sure the correct version of TheSky is installed." and does not pass on the raw error.

The FakeTheSky support now has to hold a set of named FOVIs and be able to fail creation of a named object with a VbError, such as 429. The test runs the three saved-detector cases on one open window. Between cases it clears flag 37 and the prompts, and each time it checks the list contents, the chosen text, the stored setting, the message boxes and the flag. It then forces the creation failure and checks the error text. At the end it uninstalls the fake so other tests are not affected.